The registry-reading code walks a key's sub-keys or values in three separate places: the profile list, the per-provider folder keys, and the sync-root manager's UserSyncRoots values. Each place carries its own copy of the same index-and-buffer enumeration loop, which makes the functions hard to read and means a fix to one copy can miss the others. I want that enumeration to live in one place so the three callers only say what they do with each name. What gets read, which names get skipped, and the order of the results must not change.

Today Profiles, AddFolderValues and AddSyncRootManagerFolders each open a key and then run a loop over a DWORD index. Each pass resets a length of 256, calls RegEnumKeyExW or RegEnumValueW into a 256-wchar_t stack buffer, stops on ERROR_NO_MORE_ITEMS, skips any other failure, and passes the buffer to RegistryText, except in the provider loop, which builds a sub-key path from it. AddSyncRootManagerFolders nests two of these loops, one over providers and one over the values of each provider's UserSyncRoots key. Its inner loop uses k, valueLength and got so the names do not clash with the outer i, length and result, and that makes the function noticeably harder to follow.

The loops are the same except for which API they call, so I want one helper that returns the names as a std::vector<std::wstring>, with a small enum to choose between sub-keys and values. The callers then become range-for loops over the returned names. I thought about a callback-taking helper that visits each name as it is enumerated, which would keep the interleaving exactly as it is now. Returning a vector is simpler to read and to test, and none of the callers change the key they enumerate, so collecting the names first and processing them afterwards gives the same results in the same index order. Two separate helpers for keys and values would duplicate the loop again, and that duplication is what I am trying to get rid of.

Behaviour has to match exactly. The buffer stays at 256 characters and the length is reset to 256 on every pass. On success I build the string from the buffer and the returned length rather than relying on the terminator. The length the API returns excludes the null, so the result is the same text the old code got by reading the buffer up to its terminator. Any result other than ERROR_SUCCESS or ERROR_NO_MORE_ITEMS is skipped and enumeration moves on to the next index, as all four loops do today. That includes the too-long case, where the API reports ERROR_MORE_DATA. I will state in the helper's comment that a name longer than 255 characters is passed over, so the limit is documented in one place and no longer repeated three times.

Callers need a const wchar_t* for RegistryText and RegOpenKeyExW, so they pass name.c_str(). In AddSyncRootManagerFolders the sub-key path becomes provider + L"\\UserSyncRoots" directly, with no wrapping in std::wstring first. KeyOwner handling does not change: each opened key is still owned for the lifetime of its loop body, and the continue when UserSyncRoots cannot be opened stays. Profiles still appends the Default and Public entries after the enumerated profiles. Other files probably do not need to change, because the helper sits in this translation unit next to RegistryText. I should still check whether anything else in the project hand-rolls the same loop and could use it.

For edge cases: an empty key yields an empty vector, and the callers then add nothing, as before. A failing entry in the middle does not end enumeration early. A name of exactly 255 characters still fits, because 255 characters plus the null fills the 256-wchar_t buffer.

A test should build a scratch registry key with a few sub-keys and values, including none at all and a 255-character name, and check that the helper returns the names in enumeration order with exact lengths and no trailing nulls, for both kinds. Beyond that, the three callers should give the same output as before on a fixture hive, especially the nested provider and UserSyncRoots case.